Several test waits give up on a fixed wall-clock budget. On a heavily loaded machine the waiting thread can be starved long enough for that budget to run out before the awaited event had any real chance to happen. Tests then fail spuriously. Waits should time out only when the code under test actually stalls.

In workerDestroyedWhileWriting, for the Excel format, the test polls the temporary directory with a 1 ms sleep. It stops when an entry appears, when the worker stops running, or when a QElapsedTimer passes 20000 ms. It then verifies that the directory is not empty. QElapsedTimer measures raw wall time, so a starved machine can use up the budget while neither the worker nor this loop gets scheduled. The same pattern appears in other tests: fixed budgets of 5000, 30000 and 60000 ms, plus a hasExpired check. I want one shared clock whose elapsedMs() probably leaves out time lost to starvation, and I will use it at every site. I will not raise each limit, because that only makes a genuine hang slower to report.

The loop's other exits stay as they are, and so does the final QVERIFY. In the waitWithoutEvents helper, hasExpired(timeoutMs) becomes elapsedMs() >= timeoutMs, which gives up once timeoutMs is reached rather than only once it is exceeded. Any QElapsedTimer include that is no longer used should be dropped, but this file still needs a check for other uses first. A test of the clock should show that a real stall still times out, and that a stretch where the process is not scheduled does not count against the budget.